Entry boxes on the orders forms cut any text they are given to a fixed per-box character limit. That applies to text loaded from files or set by the program, not just to what the manager types. As a result, longer stored values, such as a player name or a cash figure, are silently shortened. Text that is set or loaded should be kept whole.

Today each BoxState carries a MaxLength, given in the board's member initialisers (4 for the financial boxes, kPlayerNameLength for the youth name, 3 for nationality and captain games, 8 for cash). BoxState::Set stores text.left(MaxLength). The forms also pass that limit to QLineEdit::setMaxLength through NewBox. So a value the program writes into a box is truncated the same way a keystroke would be, and the box and the file can then disagree. I want the limit on input to come from the field rule that InstallFieldRule attaches, not from a hard-coded width. That means removing MaxLength entirely rather than just skipping it in Set. If I kept it, it would stay as a second source of truth that can drift from the file format.

That reaches beyond this header. The BoxState constructor and member go away, and Set keeps text whole. NewBox loses its length argument. The coaching, scouting, captain-game and player-name boxes stop calling setMaxLength. The squad grid's per-column lengths and its decimals helper go too. Once the squad grid's base-level edit no longer has a typed-length limit, it should clamp the level through KeptInField. A test should set text longer than the old limit and check that it survives unchanged.